The source layout is inconsistent across the network and territory code. Access specifiers sit flush with the class, and many lines run well past a reasonable width. Reformat it to one consistent style so reading and reviewing diffs is easier. Behaviour must stay exactly the same.

This is formatting only. In the TFeedFwd3 header, the public and private specifiers start at column zero. The constructor declaration is one long line. The matching constructor definition has the same problem, and so do the FreeArrays initializer list, the layer-size reads and the size computation in LoadFromFile. The territory code and the test fixture have similar long lines and one-line function bodies. I want to indent access specifiers by two spaces, wrap lines at roughly 100 columns with continuations aligned, and give function bodies their own lines. That matches a clang-format style with a negative access-modifier offset and a column limit. Applying that style mechanically seems better than hand-editing one file, because then the whole tree stays consistent.

Nothing semantic may move. Signatures, the order of the GetLayerSize reads, the doubles arithmetic and the wording of the test messages all stay as they are. The existing tests, including the damaged-file offsets, should still pass unchanged. That is the real check.